Several test files each define their own identical copies of a whole-file read helper and a helper that answers the next modal dialog. Every copy has to be kept in step by hand. The test suite should define each helper once, in the shared header that sets up the offscreen main window, so every window test can use it.

The shared test header already builds a real main window offscreen, with a private folder for its settings file. Meanwhile three test files each define a readAll that opens a file read-only and returns its bytes, or an empty array if it can't be opened. Two of them also define whenDialogShows. That helper queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, casts it to QDialog, asserts it is not null and hands it to the callback. Some copies sit in anonymous namespaces and one has file-level linkage, so they are easy to let drift apart.

I'm moving both helpers into the header as inline functions, so including it from several translation units doesn't break the one-definition rule. I'm also adding the includes they need: QDialog, QFile, QTimer and functional. The bodies stay exactly the same, because the tests already depend on that behaviour. I still need to check that no file keeps a local copy, which would clash with the header's version. Existing tests exercise both helpers, so they pin down that nothing changed.